Sorting the folder list by a text column (file name or folder name) is still slow on very large mailboxes, even though each folded key is now built only once. Every comparison looks up each row's key offsets and then reads a key from another spot in the shared buffer, so a big sort spends its time waiting on memory. I want these sorts to be noticeably faster for thousands of rows. The resulting order must stay exactly the same as the list's own rules, in both directions and on ties.

Right now `SortRows` builds all folded keys end to end in one `keys` string, with offsets in `keyStart`. It then sorts a vector of `uint32_t` indices. Each comparison calls the `key` lambda twice, which reads two offsets per row and builds a view into `keys`, then runs a full `compare`. The string walk is not the main cost. The cost is that each comparison leaves the array being sorted: once into `keyStart`, and once more into a far part of `keys`. Most paths here share long prefixes, so many comparisons read those scattered bytes only to settle in the first few characters.

I will sort small records instead of bare indices. Each record holds a 64-bit `head`, the key view, and the row index. The head packs the key's first eight bytes, most significant first, and pads short keys with zero. Comparing heads as integers then gives the same order as comparing those bytes as unsigned chars, which is how `std::string_view::compare` orders `char` through its traits. A zero pad sorts a shorter key first, which also matches. When heads are equal, whether from a shared prefix, a short key, or a real zero byte in the key, the full `compare` decides, so correctness never rests on the head. For the size column I can put `records[i].size` in the head and skip the index lookup. This is only right if `tieBreak` puts size ahead of everything else for that column. It probably does, but I need to check before relying on it. Other non-text columns get a head of 0 and fall through to `tieBreak` as before.

For descending order, I will swap references to the two records, not the indices, so the tie-break still runs descending the way the list does. After the sort I pull the indices back out into `order`, so the step that builds `rows` stays as it is. Precomputing the head in a separate pass is cheaper than reaching into the buffer during comparisons.

A test should check that the new order equals the old one on a generated catalogue, in both directions, for the name columns and the size column. The catalogue should include keys that share more than eight bytes, keys shorter than eight bytes, keys that are prefixes of other keys, bytes above 0x7F after folding, and exact duplicates so that the tie-break is exercised.